The benchmark source is out of step with the project's formatting rules. Two wrapped statements, the CalculateCase signature and the DropFromFlow call inside PowerFloor, are broken in a different place than the formatter chooses. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

In this benchmark file, the CalculateCase signature and the DropFromFlow call in PowerFloor's loop wrap their arguments differently from what the formatter now produces. The formatter packs as many parameters as fit on the first line and moves only what is left to the continuation. For the call, it breaks right after the opening parenthesis and puts all three arguments together on the next line. The same rules appear to be at work in other sources, which also show reordered includes and rewrapped long expressions, so this is probably a whole-tree pass of the formatter.

The change is layout only. The parameter types, the argument order, the loop bounds and the index arithmetic all stay exactly as they are, so the benchmarks behave the same. I won't edit anything by hand beyond what the formatter emits. No new test is needed: a build plus a clean format check is what shows the file is right.